The gate terminal reaches its gate through a pointer that is only loosely tied to it and is perhaps never set. The gate it serves should be handed to it when it is built, so a terminal cannot exist without one and callers see the dependency.

Today GateTerminal calls gate_->leave and gate_->enter in issueTicket, and gate_->request in onRequestClicked and onOperatorPostClicked. Nothing in these paths checks gate_. The constructor takes only the TerminalHost and a parent, so the gate probably arrives some other way and could be missing when a customer presses a button. I want the constructor to take a Gate& next to the host and to bind gate_ as a reference in the initializer list after state_. Every call site then becomes gate_. with no null case left. I choose this over keeping the pointer and adding checks or asserts because a reference states that the terminal always has a gate, and the compiler enforces it at the call site.

The header member has to become a Gate&. Its declaration order should sit after state_ so the initializer order matches; that needs a look. The gate must outlive the terminal. Every place that builds a GateTerminal has to pass its gate, and I still need to find and check those places. A reference member makes the class unassignable, which does not matter for a QWidget.

A test with a fake Gate should pin down the following. In exit mode, issueTicket calls leave. Otherwise it calls enter with OperatorPost or SelfServicePost, following operatorPostRequest. The two request buttons send GateRequest::Exit or GateRequest::SelfService, depending on exitMode, and GateRequest::OperatorPost.